Several end-to-end test fixtures each rebuild the game's data folder with their own copy of the same shell command. One of them has its own variant only because it needs to pass builder options such as a language or the extra promo page. All of them should share the base fixture's fresh-install helper. That helper should be able to forward those options, so the copies can go and stay consistent.

Today ProgramRun::installData wipes dir_/root and runs tools/mkdata into the "Program Files/Kestovan/Sorvantel 2009" folder with no other arguments. PromoRoad keeps its own install(args) that is the same command with the arguments spliced in before the output redirect. RealWindowMatchByKeys and CourtPeopleRoad::watch each inline the no-argument form. The fix is to give installData an optional string parameter, defaulting to empty, that goes straight into the command. Existing no-argument callers then build exactly the command they build now, apart from a harmless extra space. The other way would be to keep a second method next to the base one, but that only moves the duplication.

After that, PromoRoad's install goes and its calls become installData("--language RU") and installData("--promo-extra"). The two inline copies become EXPECT_TRUE(installData()). The arguments are not quoted, on purpose, so several flags pass through as separate words. The existing Russian and promo-extra tests already pin down that the arguments get through. The other runs check that the default still produces a fresh install.